A team's owner has no way to set up the shared server database (tables, indexes and access rules) except by starting the full windowed app. They need a one-time, windowless step, `--prepare-server "<connection>"`, that prints the outcome and returns an exit code.

Today `DatabaseStartup::prepareServer` works through a `Prompt` and a fall-back flag, so it is built around the interactive window. The owner only needs a static, headless path. It checks `DatabaseTarget::passwordProblem` first and skips opening when that already gives a reason. Otherwise it calls `openServer` and then `ensureSchema`, which on a server probably now builds the access rules as well. It takes `errorText()` on failure and always calls `close()`. It reports with `qCritical`, using the trimmed reason and `displayText` rather than the raw string, and returns 1 on failure. On success it reports with `qInfo` and returns 0.

Two other places change with it. `main` has to catch the argument before any `QApplication` exists and use a `QCoreApplication` instead. The header also needs the declaration. A test should check three things. A password problem stops any open attempt. A bad connection gives exit code 1 and the message. A good connection gives exit code 0 and leaves the database closed.